Only windows can keep a name table today, so an object that holds nothing but a text store, such as an update checker, cannot have its strings reached by translation packs. Such owners should be able to register their stores under a form name, with no title of their own.

Right now the TNameTable constructor takes a QWidget* form, parents itself to it, and builds a FormComponent for it. Targets() returns nothing once form_ is gone; otherwise it always lists the window's own title target first and then the live entries. A plain QObject holding a TTextStorage can't get a table at all, so its store is never among the pack targets.

I'll have the constructor take a QObject* owner instead. I'll keep owner_ as a QPointer and derive form_ with qobject_cast<QWidget*>, so form_ is null for non-visual owners. FormComponent then gets a possibly null widget, but it is listed as a target only when form_ is set. A separate table type would duplicate the registration logic, so I'm not going that way. In Targets(), the life check moves to owner_, and the title target is added only when form_ is set. A window owner then behaves as it does now. The header comment should describe the non-visual case. The test should build a table on a bare QObject, add a store, and check that the only target is "formName.StoreName", with no title entry.